Finding the story links on a page does more allocating and copying than it needs to. Each link text gets a fresh string. The resolved URL is copied again when the target is built. Resolving an href copies its attribute and works on substring copies. The result list grows one link at a time. Pages with many links pay for this on every walk. The output should stay exactly the same, with less churn along the way.

Today `Pass` builds a new `CWordString` from each link text token. `BuildTargetUrl` copies `*m_pDeliveredUrl` into `url` even though nothing reads the delivered URL afterwards. `ResolveUrl` fetches the href into a `std::string`, and `ResolveHref` takes `std::string` and lowers `substr` copies just to test for "http" and "https:". `FindStoryLinks` goes through `WalkStoryLinks`, so the vector in `CFirstVisit` reallocates as links arrive.

I'll keep two scratch `CWordString` members, `m_strLinkText` and `m_strPiece`, on the walk so their capacity carries from one link to the next. I'll make `m_pDeliveredUrl` non-const so `BuildTargetUrl` can move the URL out the first time it is asked. After the move it clears the pointer and resets the anchor to -1, so a second request resolves again from the anchor rather than reading a moved-from string.

`ResolveHref` moves to `string_view` with a case-insensitive prefix test and a reserved output buffer; the header declaration has to change too. I'll expose `LinkTextCount()` so `FindStoryLinks` can construct the walk itself and reserve. Every story link is a link text, so that count is an upper bound. Because the walk is now built directly instead of through `WalkStoryLinks`, I still need to check that `SetFiltered` plus `Run(firstVisit, nullptr)` matches what `WalkStoryLinks` set up.

Tests should pin down three things. Resolved URLs must be unchanged for absolute, protocol-relative, root-relative and path-relative hrefs, including a mixed-case "HTTP". Adjacent links to one target must still merge. The candidate lists must be identical with filtering on and off.